The phrasebook manager dialog is about to let users add and rename books for real. Adding and renaming each turn the typed name into a book entry's name separately. Both should set it the same way, so the manager's list never shows stale or mismatched names after either action.

Today AddBook and RenameBook each assign entry.BookName from BookEntry::ToBookName(name) directly. That duplicates the conversion at every call site. If a book entry ever carries anything else tied to its name, a direct field write would skip it. Now that ShowBooksManager opens a real form instead of doing nothing, these two paths are exercised by users, so I want the entry to own how it takes a name. I'm giving BookEntry a SetName method and calling it from both places. Leaving the field assignment alone and adding a free helper would keep the logic outside the type, where the next caller could bypass it again.

Everything else stays as it is. AddBook still derives BookFile from entry.BookName after naming, so SetName must have set BookName first. RenameBook still writes StoredValue(name, entry.BookFile) with the raw typed name, not the converted one. It still refuses when CanRenameBook fails. Other direct writes to BookName elsewhere probably need a look too, loading from settings most likely. Tests should pin that add and rename give the same BookName for the same input. They should also check that the new BookFile comes from the converted name, and that a rename keeps the file while updating the name.